Several widget test files chain setup and action calls with the comma operator on one line, for example `host.pointer(at), host.pointer(at, c.mask);` or `l.setSelectable(true), host.host(&l);`. This is dense, easy to misread, and it hides the order of steps that the tests depend on. When a line fails or a debugger stops on it, it is unclear which call is meant. I want each call to stand as its own statement on its own line in the marked-up label tests and the related widget tests. What each test does and checks must stay exactly the same.

In the marked-up label tests, several lines join two calls with commas. One is the link-click case, where a pointer move comes before a press with `c.mask`. Others are the copy test (`setSelectable` plus `host.host`, then `CommandSelectAll` plus `CommandCopy`), the minimum-width test (two `setSize` calls) and the golden-image test (`setEnabled(false)` plus `host.host`). The comma operator evaluates left to right with a sequence point, so splitting these into separate statements keeps the order and the behaviour. All the results are discarded, so no value is lost. The motive is readability, plus a clear line for each step when an expectation fails or a breakpoint is set.

The same habit shows up in the plain label, check box, button and focus-tree tests, so I'm cleaning those in the same pass for one consistent style. A few lines chain three or four calls, such as the four `log.name` calls in the `Tree` fixture. Those become one statement per call rather than pairs. I'm leaving `if (c.leave) host.leave(), host.pointer(at);` as it is. Splitting it naively would take the second call outside the `if`, and that would change the test. Doing it correctly would need braces, which goes beyond a mechanical split. The ternary `hide ? d.setVisible(false) : d.setEnabled(false)` is not a comma chain, so it stays too.

No new test is needed, because this is a pure restructuring. The existing expectations, including the golden-image comparisons, act as the check. If any of them changes outcome, a split has altered the order or the conditions, and that would be a mistake. I also need to make sure no comma sits inside a declaration or an argument list, where splitting would mean something different. The `WLabelMarkedUp l(...), wide(...)` declaration is one such case and keeps its comma.